When the class answers a question, the teacher sees only the bar graph. Nothing says how many pupils have answered, nothing shows which seats are still missing, and there is no way to keep the graph from the class while answers are still coming in. The teacher also cannot keep a picture of the result. The teacher needs four things in the main window: a running "回答 n人" count, a modeless 回答状況 overview of every seat, a グラフを隠す toggle, and グラフを画像で保存... to save a PNG. The window's form tests must cover all of them.

Today the main window draws the graph from what the lesson collects on Timer1 ticks. That graph is all the teacher sees. When the window is projected, the teacher cannot ask "how many have answered, and who is left?" without revealing the distribution, which can sway pupils who have not answered yet. I want the collection to keep running while the display separates three things: the count, the per-seat status, and the bars. The tests in this file should pin that down from the user's side, with the menus, the shortcuts and the labels.

The count label belongs on the control frame's caption line, so I check that its bottom edge sits above CmdLVQClear. Counting has two traps. Seat 0 feeds the bars but is not a pupil, and an answer byte of 7 is not an answer at all. The test writes answers for seats 0, 5, 9 and 11 and expects "回答 2人", while LblAnswerSum_1 still reads "2人" because seat 0 counts in the bar. The answers arrive through file writes with QTRY and a timeout. That way the test exercises the new change-driven collection and not only a manual tick.

The overview opens with Ctrl+J and must not be modal. I reach it through an answerStatusWindow() accessor on frmMain and check each cell's accessibleName ("5番 回答済み", "11番 未回答", up to seat 50). A cell must never reveal which answer a pupil chose, so I assert that no "○" appears in its text. Answered and unanswered cells must look different, which the test checks through their style sheets. The layout is ten seats to a row over five rows, and the cells must shrink when the window shrinks. A screenshot is saved only when OMBRA_SCREENSHOT_DIR is set.

Ctrl+G hides ShapeGraph_* and LblAnswerSum_*, while the item labels and the count stay visible. Several things must carry on underneath a hidden graph. A further answer has to update the count, the status cell and lesson.Tally. Publishing again with CmdStart has to reset the count and every cell to 未回答 and leave the graph hidden. Unticking the toggle has to show the current tally at once, at the bar's ordinary geometry. I am choosing a checkable QAction here rather than a flag on the lesson. The lesson's View model then stays untouched, and refresh() only decides visibility.

Saving the picture goes through injected seams, setImagePathChooser and setWarner, so the test never opens a real QFileDialog or QMessageBox. The suggested file name is "グラフ_第1問.png". ".png" is appended when the chosen name has no suffix. The image is the client area at 1016×612, and it includes the bars even when they are hidden on screen; the pale yellow bar 0 pixel checks that. A folder that does not exist produces one warning naming the native path. A cancelled dialog writes nothing and warns nothing.

The watcher also has to stop cleanly. After Form_Load it should be watching. After mnuFileExit, the closing publication must not restart collection behind the written record, so closingEndsTheLesson asserts that isWatching() is false. It must also still confirm the " 0 " command file and Kiroku.csv. Finally, the three new menu captions join menus_data.